On touch screens, two things go wrong in scrolling lists and pages. First, when a finger drags in a direction the content cannot scroll, such as sideways across a long list or any way across a short drop-down list, the press still reaches the row under the finger. Lifting the finger then picks that row or closes the list. Second, the thin scroll indicator takes width from the content. Pages and list rows come out narrower than the view and may get a sideways scroll. A drag should never pick anything, and the indicator should sit over the content's edge the way it does on a phone.

Right now useIndicators styles each scroll bar with a stylesheet: a 3px width or height, a transparent background, and margin set to 0. The bar is still an ordinary Qt scroll bar, though, and QAbstractScrollArea lays it out beside the viewport. The viewport, and with it a scroll area's content widget, ends up narrower than the area by the bar's width. That is why an existing layout test compares the viewport width against the width minus the scroll bar. For a long list it also probably means rows laid out for the full width no longer fit, so a horizontal range appears.

I want the bar to overlap instead of reserve space. Qt already has a hook for this: the PM_ScrollView_ScrollBarOverlap pixel metric. When a scroll bar's style reports an overlap equal to the bar's width, the area gives the viewport its whole size and draws the bar on top of it. I'll add a small QProxyStyle that returns indicatorWidth for that metric and passes every other metric through. One instance, parented to qApp, is shared by all bars. Then I'll put the width into the stylesheet through arg() so the two values can't drift apart. I'm dropping "margin: 0" and leaving a comment, because the style-sheet code treats a bar that has its own box model differently and places it beside the content. One thing I still need to check is whether the overlap metric is read from the bar's style or from the area's. If it is read from the area's, the proxy belongs on the area as well.

The second problem is in useTouchScrolling. With both overshoot policies set to OvershootAlwaysOff, a drag along an axis that has no scroll range gives the scroller nothing to do. QScroller then drops the gesture and replays the press it was holding to the widget under the finger, and that widget acts on release. I'll switch both policies to OvershootAlwaysOn so the scroller keeps every drag, and set OvershootDragDistanceFactor and OvershootScrollDistanceFactor to 0 so the content still never moves past its ends. I prefer this to filtering presses on the item views myself, because it fixes every area that calls this function in one place.

Edge cases: a short list whose vertical maximum is 0 must swallow drags both down and up onto another row. A sideways drag on a long list must leave the horizontal value at 0. A plain tap must still pick, since the scroller only holds the press until the finger moves. Mouse-wheel scrolling on desktop shouldn't be touched by any of this.

Tests should pin down the following. The page's viewport equals the full page width, so the existing layout test changes to compare against width alone. In a long searchable list, sideways drags select nothing, the horizontal maximum is 0, and the first row sits inside the viewport. In an open drop-down with nothing to scroll, drags pick nothing and leave it open, and a tap on a row then picks it.